In the folder tree, a symbolic link to a folder shows up like any other folder, with a checkbox. That includes a link pointing outside the drive. Ticking its parent can collect the link into the path list. A link's mixed state can also keep its parent from showing as fully checked. Links should have no box, never be collected, and not affect their parent's check state.

The tree model probably treats a folder link like a real directory today. Its flags include Qt::ItemIsUserCheckable, it reports a check state, and setData accepts Qt::Checked. So when the top is ticked, the tristate logic cascades into the link, and fillpathlist can return a path under another tree. When the user unticks the top and ticks only the real sibling A, the unchecked link counts as a child. That leaves the parent mixed instead of Checked.

The fix belongs in the model, not in fillpathlist. The model should detect links when building children and drop the checkable flag. It should return an invalid variant for CheckStateRole, refuse setData, and skip links when computing a parent's aggregate state and when cascading. Filtering only at collection time would still leave the mixed-parent bug. The test needs a link to a separate TempDir beside a real folder A. It should pin down the missing flag, the invalid data, the rejected setData, that fillpathlist returns exactly root and A, and that the top reads Checked after ticking A alone.